The REST server gets its CPU usage reading and its I/O thread sizing from the logging package, even though these are facts about the system and not logging concerns. This ties the server and the request chain to logging internals. They should come from a dedicated system-information home, and behaviour should not change.

Today the server includes the log stat header and calls logx::IoThreadsFromQuota() to size opts.io_threads. It also wires chain_opts.cpu to logx::CpuUsage(), and that value drives the shedder. The chain options header carries the same logx::CpuUsage default. Both of these helpers describe the machine and its CPU quota. Keeping them under log makes every consumer depend on logging just to read CPU data. The cleaner split is a sysinfo package exposing the same two functions. I point the server at sysinfo::IoThreadsFromQuota and sysinfo::CpuUsage and swap the include. I don't keep a logx forwarding alias, because that would leave the coupling in place.

The chain header moves over in the same way. Any other callers of the logx helpers probably need the same edit, so I'll grep for them. The semantics must stay identical: thousandths as a moving average, and the quota-derived thread count. A test should confirm that CpuUsage stays in that range and that IoThreadsFromQuota returns a positive count.